Cancelling the HTTP client's outstanding work is not dependable. After cancelAll(), a request that was already running can still call its success or failure handler, and the pending count may not match what is actually in flight. Cancelling should drop every running request silently, with none of their handlers invoked, so callers can tear down state safely.

Right now HttpClient holds only the QNetworkAccessManager. Nothing the header exposes ties a running QNetworkReply to its handlers. That means cancelAll() has no clean way to drop exactly the requests in flight and be sure their handlers never fire, and pendingCount() probably has to be derived indirectly. I want the client to own that bookkeeping itself. I'll key a map by QNetworkReply* to a unique_ptr of a small Pending record that holds the handlers. Every completion then goes through a single finish(reply) that looks up the entry and erases it. Cancelling becomes: take the map, abort each reply, and discard the entries without ever calling a handler. I keep Pending forward-declared so the header stays light, which also means the destructor has to live in the .cpp.

There are a few edge cases. Aborting emits finished synchronously, so finish() must ignore replies it no longer has. A handler may start a new request or call cancelAll() while we are iterating, so I should erase before I invoke. Replies should be deleteLater'd. The tests should pin down a few things: no handler runs after cancelAll(), pendingCount() drops to zero, and pendingCount() tracks each send and each completion. I also want to check that a handler which issues a fresh send still works.